The PNL-G2 emulation starts in a state that probably does not match the real panel's defaults. As a result, streams that assume one mode render the same whether or not they select it. Rendering should follow the device defaults, and inputs that need a particular mode should have to select it first.

The InputsRunInOrder test renders three inputs in sequence with `--module PNL-G2`. First come the bytes 1b 44 53, then a file holding a carriage return and ESC D I, then 1b 52 53 followed by four zero bytes. It then checks that the first byte of the last 16 × 64 bytes of the PBM is 0x80. The first input only works because the emulator currently assumes a starting state in which ESC D S behaves as the test expects. Once the module's initial state is corrected, that assumption probably no longer holds, and the expected pixel would not appear.

I keep the test's purpose, which is that inputs are applied in command-line order. I do not change the expected image. Instead I make the first input set up its state explicitly by sending 1b 54 43 00 ahead of 1b 44 53. That keeps the test about ordering rather than about defaults. Other tests or fixtures that rely on the old default still need a look. A separate test of the power-on state itself would pin the new defaults directly.